Today the test that rules a decomposition lossy before any tableau is built only looks at columns that no dependency has on its right. As a result, many plainly lossy inputs still get a full tableau laid out and chased. That costs time and memory on large inputs. The early check should prove more of these lossy cases up front, and it must never call a lossless input lossy.

Right now decideLossless skips the tableau only when someRowMayTurnDistinguished, which lives with the zero closure, finds no row holding 0 in every column that sits on no right side. That check ignores how a 0 can spread into a right-side column. A 0 there can only come from rows that agree on the side's left columns. Those rows are the ones holding 0 throughout the side's unchanging left columns, and that set is fixed from the start. So each column's reachable 0s can be closed over separately, giving a superset of the fixpoint. The call is lossy if no row stays inside that bound in every column.

I am moving the check into its own zero_bound header and having it take the row count, which the caller passes from model.rowCount(). The bound may not close within a few passes over the sides. In that case the check has to answer true, so the chase still decides. The old test cases go away. New tests should pin down that the bound catches lossy cases the old check missed, and that it never declares a lossless input lossy. The CLI memory test needs both A1->A0 and A0->A1 so that its input still reaches tableau layout.